Two tests in the exercise window's test suite, the ones about results and the journal not being writable, each contain the same block. It arranges for the next modal message box to be captured and dismissed, clicks Quit, and then checks the text. The duplication makes the tests harder to read and means any fix to how the message is captured has to be made twice. I want this shared step written once, with each test stating only what it expects.

Right now `resultats_non_inscriptibles` and `journal_non_inscriptible` each declare a local `message`. They register a `quand_modal` callback that casts the modal widget to `QMessageBox`, saves its `text()` and clicks its Ok button. Then they fire `QTest::mouseClick` on `w.btn_quitter`. The only differences come after that: which caption number the message is compared against (588 versus 592), and what the tests assert about visibility and the dialog result. So the capture-and-quit step is pure boilerplate and can move into a helper in the anonymous namespace, next to `montrer` and `gris_clair`. The helper takes the `exercice&` and returns the captured text.

I'm keeping the same semantics rather than trying something more general, such as returning the box itself or taking a button choice as a parameter. Both tests acknowledge with Ok, and a box that isn't a `QMessageBox` should still leave the message empty, so the `QCOMPARE` fails clearly. Returning a `QString` by value is fine because the lambda captures the helper's local by reference and runs during the mouse click, before the function returns. The call sites can then hold a `const QString`. Behaviour must not change: the existing comparisons against `texte_caption(588)` and `(592)` and the following visibility and `QDialog::Accepted` checks stay as they are and keep pinning the outcome. No new test is needed. Any other test that repeats this pattern is probably worth a look as well.